Loading the saved export state hand-rolls its own file reading with an ifstream, with a separate existence check and its own error messages. Other places read files the same ad hoc way. Loading should go through the project's common file-reading path, so that a missing file still means empty state and read failures are reported consistently.

Right now load_export_state opens an ifstream. If the open fails, it calls std::filesystem::exists to decide whether the file is simply absent, which gives an empty PersistedExportState, or whether this is a real error. After that it slurps the stream through an ostringstream and checks in.bad(). This duplicates logic that other readers in the project also need. The connection-file reader does the same dance, and so does render_image. The missing-file check also races with the open, and the fallback message "cannot open the file" carries little information. I'm moving this onto the shared helper in common/read_file.hpp. read_file_if_present returns a Result that holds an optional string. I keep our "Failed to read export state: " prefix and append the helper's error text. An empty optional still maps to default state.

The UTF-8 and strict JSON checks that follow stay as they are. The fstream and sstream includes can go. A test should pin down three things: a missing file yields default state, an unreadable path (a directory, say) fails with the prefixed message, and a round trip through save_export_state still loads.